The summary command is slow on large telemetry files. Its per-piece pass folds every value into per-channel statistics and into the decay fit one record at a time. Summaries should come out faster on big files, with exactly the same numbers as today.

Today PrintSummary parses each piece with ParsePiece, without texts, and a per-record callback. For every record the callback loops over the stored channels, calling CMergeableStatistics::Add on each value. It then adds the signal channel's value, against mjd minus firstMjd, to the piece's decay fit. So the per-value storage conversion and the statistics update both run once per record, interleaved across channels, and the compiler cannot keep accumulators in registers. I plan to switch to ParsePieceInBlocks. It hands over up to kBlockRecords records with each channel's stored values contiguous, so per-channel work becomes one AddAll over block.Channel(c). The decay fit still needs every point in order, so it stays a plain loop over block.mjd and the signal column. A block-based reader seems better than only inlining StoredValue, because it also lets the statistics run as one tight loop.

Because AddAll must match repeated Add, edge cases matter. The first finite value seeds shift and min/max through Add. Absent (NaN) or infinite values, or an overflowing sum, fall back to Add. Blocks must come in file order, and a block can be partial at the end of a piece. A test should compare summary output for block-based and per-record parsing. It should cover NaN fields, infinities, a widened int32 channel, and piece sizes that are not multiples of the block size.